The invoice detail lists, by customer and by order number, open with the generic closing captions of the report criteria forms: "離　　開" on the ssc回前畫面_列印 button at the foot and "離開" on the toolbar's exit key. Those two lists should instead read "回前畫面" at the foot and "離　　開" on the toolbar. The daily order list and other criteria forms keep the generic captions. Users rely on these labels to know where a button takes them.

ReportCriteriaForm builds its toolbar exit key through shell::addToolButton, with the caption "   離開   " and the tip "離開(ESC)". It builds the closing push button ssc回前畫面_列印, captioned "離　　開", through the local addButton lambda. Neither result is kept: the lambda returns nothing, and the toolbar action is thrown away. A subclass therefore has no way to change those two captions after the base constructor has run, short of searching its children by object name.

I'll keep both as members, m_exitKey (a QAction) and m_closeButton (a QPushButton). The lambda will return the button it creates. A protected setCloseCaptions(button, toolbarExit) will set both texts, and InvoiceListForm will call it first in its constructor. I prefer this to a constructor parameter because the defaults are correct for most forms, and only the few that differ should have to say anything. I prefer it to a findChild lookup in the subclass because that would lean on object-name strings and would fail without warning if a name changed. The call only changes text. The handlers stay on unload(), and the object names and the ESC tip stay as they are.

The header needs forward declarations for QAction and QPushButton. A test should open each list and check two things. The ssc回前畫面_列印 button's text should be "回前畫面" for the two invoice lists and "離　　開" for the daily orders list. The "exit" action's trimmed text should be "離　　開" for the invoice lists and "離開" for daily orders.